Float messages about a control are meant to appear above that control. When the control sits near the top of its module form, there is no room above it. Today such a message is pushed down to the form's top edge, where it covers the control it speaks of and the toolbar above it. Where the message does not fit above the control, it should appear below the control instead, at a similar distance. It should still stay clear of the main window's tabs and their close buttons. Several messages stacked above one control should stay stacked below it.

Today anchoredStart walks up from the anchor to the nearest TModuleForm and takes the global y of its top. If the caller's start point lies above that top, it simply sets start.y to the top. The message then sits at the form's upper edge, and because it was meant to go above the control, it often lands over the control itself and over any toolbar between the form's top and the control. Clamping alone cannot fix this, because the clamp only stops the message from overlapping the tabs; it ignores what it then covers. The caller also chose the start point as a distance above the control, and that information is thrown away.

I want to keep that distance and mirror it. I'll take the gap between the anchor's global top and the requested start as aboveBy. Then I'll place the message so that its bottom edge sits aboveBy below the anchor's bottom. That means anchorTop + anchor->height() + aboveBy - height. To compute this, anchoredStart needs the message's height, so showFloatMessage passes form->height(). It already calls show before the move, so the height should be settled by then. Mirroring the bottom edge rather than the top means that messages stacked at different heights above one control come out stacked below it in reverse order, not overlapping. I still clamp with std::max against the form's top, so a tall message never rises above the screen holding the control. Start points that already lie at or below the top are left untouched, as before. A test should cover three cases. First, a start inside the form is unchanged. Second, a start above the form lands below the anchor at the mirrored distance. Third, two stacked requests keep their separation and end up in reversed order.